Asking the parameter effects to start the syslog forwarder does nothing at present. The forwarder only comes up once at startup, and only when it is configured. Configuration changes made later therefore never start forwarding. A single path should start (or force-start) the syslog forwarder at startup and again whenever a parameter change needs it.

At present ParamEffects::startSysLogNg(bool) is an empty body, while postSysLogNg posts to the "SysLogNg" task by name. The only real start happens in startUp. There, a check of syslogng, syslogngdbg and a non-empty syslogng_srv leads to pendingSyslog. So a parameter change that calls startSysLogNg has no effect. The cause is that the effects code has no handle on the forwarder's start logic, which lives with the SysLogNg task. I don't want this file to include and depend on that task's internals.

I'll keep a starter function pointer in an anonymous-namespace std::atomic, which setSysLogNgStarter sets. startSysLogNg then loads it and calls it with force only if one has been registered. Before registration the call stays a no-op, and that suits tests. The atomic exists because the call may come from other tasks. startUp has to register startSysLogNg and then call defaultParamEffects().startSysLogNg(true) in place of its inline check. A test should pin down three things: the call is a no-op with no starter, the registered starter is called, and force is passed through to it.